Running the graphical program with `--version` currently starts the whole GUI, which needs a display. It should instead print a version text in the terminal and exit, matching the export tool's version output, so packagers and users can check the installed version without opening a window.

Today main in the graphical program goes straight into setRuntimeDirectoryIfUnset, choosePlatformForSession and QApplication. So any argument, `--version` included, ends up starting Qt, which wants a display. The export tool already answers `--version`, but it builds its text by hand from SCHAUBILD_VERSION. I want one shared helper, versionText, that takes the program name, and both binaries should use it so their outputs stay in step. In the GUI I check the arguments before anything touches Qt. Plain strcmp on argv is enough here, and nothing in it depends on QApplication parsing the arguments.

I only match when argc is exactly 2, so combinations of arguments still go to the normal start. The exit status reflects whether fflush succeeds: 0 if it does, 1 if not, so a write to a closed pipe is reported as a failure. While I'm in these files I also add SPDX GPL-3.0-or-later headers. A test should pin down the exact versionText output for each program name. It should also check that `schaubild --version` exits 0 with no display available.